The test suites have grown slow to read and partly redundant: some checks repeat what other tests already pin down, and some sit inside data-driven tests where they ignore the row they run under. Trim and merge them so each behaviour is tested once, clearly.

In this file, dateTimesAreWholeSecondsInUtc is data-driven. Each row parses cell("text") and compares the formatted result with cell("utc"). After that comparison, though, the body builds a fixed QDateTime with 750 milliseconds and checks that internetDateTime drops them. That check does not use the row at all, so it runs again for every row and reads as if it belonged to each case. The real question is whether whole-second truncation is still covered once it goes. A row whose text carries fractional seconds would exercise it through parse and format, but I still need to check that such a row exists before I drop the inline check.

The other removal is titleFollowsScratchThenCustomThenText, which walks one Note through isScratch, customTitle, an empty customTitle and a reset one. Scratch, custom and derived titles probably show up in other tests, as derivedTitleStripsMarkdown does for the derived case. Still, the precedence order, and treating an empty custom title like no title, need a look elsewhere before this test goes. Nothing in this file needs to change beyond the removals. The other suites get the same treatment: merged cases, fixed checks folded into existing tests, and helpers shared.